Patch numbering hard-codes the GT-5's grouped bank style ("2-3") in Number() and in several other places: sysex labels, the bank list text and the clipboard slot count. Any model with grouped banks should get the same numbering from one source, so the places stay consistent and a new model needs no special cases.

Today cPatch::Number() has a kGT5 case that writes the bank as b / 5 + 1, a dash, then b % 5 + 1. The 5 is a literal, not read from the model's facts. The GT-10 gets its P/U prefix, and every other model gets b + 1. The same grouping by five is repeated in IdentifySysEx, SysExLabel and BankListText, and the clipboard slot count tests for kGT5 to pick five slots. I want ModelFacts to carry a banksPerGroup field: 5 for the GT-5, 0 for the models numbered straight. A shared GroupedBankText(model, bank) then returns the "group-bank" text, or an empty string when the model doesn't group.

In Number() I drop the kGT5 case. The default branch uses the grouped text when it is non-empty and falls back to b + 1 otherwise. The GT-10 case stays first, so its P/U form is unchanged. The temp bank still returns "tmp" before the switch. The other places read banksPerGroup too, and SlotCount uses patchesPerBank. A model not found by FactsOf gets an empty grouped text, so it falls back to plain numbering. A test should pin the GT-5 output, for example bank 7, patch 1 gives "2-3-2". It should also check that a straight model like the GT-8 still gives "8-2".